The shader declaration files hold each shader's name, version, result, parameters, meanings and codes, but tqrender can only load them into a host that is about to render. I want `tqrender --list`, `--describe` and `--reference` to show that information from the declarations alone, without loading any shader library. The output should be grouped by declaration file, with each file's title and the library it belongs to. Types should read as they were declared: "string" or "array of texture", not just "tag". A misspelt top-level key in a declaration file should be reported as an error, not silently ignored.

Today `Host::loadDeclarations` takes a file or a directory. For a directory it collects the `.json` files and sorts them. It parses each file, takes either the `shaders` list of an object or a top-level array, and merges each declaration straight into `declarations_`. Along the way it checks that a repeated name is declared the same way and records the file in `declaredIn_`. Nothing survives as a per-file unit, so a listing cannot group shaders by file. A file also has nowhere to say what it is called or which library it belongs to.

The types have a second gap. `parseType` reduces the JSON to a `Type` with a kind. That kind is what the layout needs, but describing it afterwards shows every tag type as "tag". A reference page must say "string" or "texture", as the author wrote it. The declared spelling is only available at parse time, so I keep it next to the parsed type: a `typeName` on `Field` and a `resultName` on `Declaration`. The alternative is to enrich `Type` itself with the tag's name. That would touch the layout code and the comparison in `Declaration::difference` for a purely cosmetic need, so a separate string is cheaper. A small recursive `typeName` writes a string as-is, an array as "array of …", and a struct as "struct {a: …, b: …}". For anything else it falls back to the JSON dump. It runs after `parseType`, which has probably already rejected malformed input. Struct entries that are not name/type pairs are skipped rather than thrown on.

For the grouping, I split the reading out of the host. A free `readDeclarationFiles` returns a `DeclarationFile` for each path, holding its path, optional title, optional library and parsed declarations. `loadDeclarations` then just merges the results, with the same conflict check and the same wording in the message, now using `file.path`. The listing commands can call the reader without a `Host` and without loading any library. When a file is an object with `shaders`, I run `checkKeys` against `kFileKeys` ("library", "shaders", "title"), so a misspelt top-level key fails loudly, as misspelt declaration and parameter keys already do. Title and library go through `describedText` like other prose. A plain top-level array stays valid and simply has no title. The caller can fall back to the file's stem.

One behaviour shifts. Every file in a directory is now read and parsed before any declaration is merged. A syntax error in a later file therefore leaves `declarations_` untouched, where before the earlier files would already have been registered. Since the error aborts loading anyway, I think that is fine, probably even better. Duplicate detection across files still happens in directory order during the merge.

The new fields, `typeName` and `resultName`, have to be declared alongside `Field` and `Declaration`. `readDeclarationFiles` and `DeclarationFile` have to be visible to the reference code, which is why the file now includes the declarations header. Host-built declarations will carry empty names, so readers should fall back to `Type::describe` when a name is empty.

Tests should pin down several things. `typeName` must give "array of texture" and a struct spelling for parameters written both as tuples and as objects, and the result name must be kept. An unknown top-level key in a file object must be rejected. Title and library must be read, and a bare array file must still load. A differing redeclaration must still name both files in its error. Finally, a directory must come back in sorted order.